This test file for how files of each kind start does not follow the project's formatting rules. It has trailing comments padded into wide columns and a switch case that runs past the line-length limit. Other sources are being brought in line at the same time, so a run of the formatter over the tree should leave this file unchanged. Behaviour must stay exactly the same; only the layout should differ.

Today the Content enumerators and the KindCase fields carry trailing comments aligned further right than the formatter puts them. The Content::Batch case in FileContent is one line of label plus a long return that goes past the column limit. The formatter probably wants trailing comments two spaces after the longest entry in a block and wraps overlong statements. The files changed alongside this one wrap long ASSERT_TRUE and EXPECT_EQ expressions, split for headers and if bodies, and tighten comment alignment the same way. That fits a line limit near 100 columns, though I should check the config rather than guess it.

I would rather apply the formatter's output as is than tweak things by hand, so that a later format check passes without churn. Putting the Batch return on its own line under the case label is what the tool does for a case body that will not fit. The other short cases stay on one line, which shows that short case bodies on one line are allowed. Nothing semantic changes: the byte strings, including the embedded NULs in the Cabinet and Zip contents, stay exactly the same. The existing tests already pin down behaviour. What needs checking is that the formatter reports the file clean and that the tests still build and pass.